Sending a fax again from the Outbox can fax it twice. The dialog hands the old job over, and if a background flush or another sender takes that job before the user clicks Send, the dialog records a new job and mails it anyway, while the other sender mails the original. Today this is silently left to the other sender. Instead, the dialog should refuse to send. It should leave the taken job and its kept copy alone, and tell the user the fax was sent or taken meanwhile and that they should check the Outbox and Sent Faxes first. A failing store should still be reported as before.

In DialogSend::Run the order is deliberate. The new job is recorded first, so it has its own copy. Only then is the job being replaced discarded, and that happens before the first mail so no flush can pick it up meanwhile. When Discard fails, the code looks only at whether LastFailure is a Database failure, and if so keeps it in notReplaced to mention later. Any other failure falls through, and the SMTP transport and progress dialog go ahead and mail the new job. That includes a WrongState failure, where the job has moved on since the dialog was opened. The comment even says a job another sender took "is left to it". That is the bug: the other sender has it and sends it, and so do we.

The fix is to split the failed-Discard branch by kind. On WrongState, the job was claimed, marked sent, or ended after the hand-over, so sending from here risks a duplicate. I finish our freshly recorded claim as Cancelled, so it does not linger as a live job and probably shows up as cancelled in the sent log. Then I show the dialog window, tell the user the fax was sent or taken from the Outbox meanwhile, and return false before any SMTP work starts. A Database failure keeps its old treatment. Any other failure, such as a job that is simply gone from the store, means there is nothing to replace, so sending proceeds.

I considered checking the old job's state before calling Record, or discarding it before recording. The first only narrows the race, because a flush can still claim the job between the check and the mail. The second breaks the rule that the old copy must not go until the new one exists. Discard already settles the question atomically, so its failure kind is the right signal. I also prefer finishing the new claim as Cancelled over deleting it outright. That leaves a trace consistent with how other abandoned attempts are recorded, and uses the existing Finish path instead of a new removal operation.

Edge cases come next. The old job's kept copy must survive, because it belongs to whoever took it now. The old job's row must stay in whatever state the other sender put it in, for instance "sending", and not be touched by us. When the old job was merely waiting rather than unknown, opening it from the Outbox does not raise the "may have gone" warning. So the only message box should be the new one.

The existing test covers closing the dialog and sending from it. I'll turn it into three passes: Closed, TakenMeanwhile and Sent. Each pass records its own job from a fresh original, then removes the original, so only the kept copy is left. The TakenMeanwhile pass records the job as Waiting, using a MayPass result with the mail NotTried. Inside the modal callback, before clicking OK, it claims the job through outbox.Claim, the way a flush would.

In that pass the test should pin down several things: no mail reaches the server, exactly one message box starting with the new text, the old job still in "sending", and the new job recorded as cancelled in the sent log. It should also check that the old documentPath still exists. Since the passes share one database, outcomes are filtered to job ids at or after this pass's job. Each pass cleans up after itself: the Closed pass discards its job, and the TakenMeanwhile pass finishes its taken claim as Cancelled. Start and the IDYES answer move ahead of the loop, and each pass opens the Database and Outbox directly, replacing the old helper lambda.